Replacing a stream in a compound file ends with a read-back check: the new file is parsed again, the replaced stream must read back exactly, and every other stream must read back as it was. The check is right, but it costs too much. It copies the whole new file and each stream it reads, and on a small workbook those copies are a few percent of an update. The check should keep its strictness while comparing the streams where they lie, without those copies.

Today WithStreamReplaced calls Parse(result). That copies the result into a fresh buffer that the CompoundFile owns. The check then calls ReadEntry on the new stream and on every other stream and compares the vectors it gets. So each update pays for one copy of the file and one copy of each stream, only to throw them away. Parse already splits into ReadHeaderAndFat, ReadDirectory and ReadMini, and each takes a span. I can expose those three calls as cfb::ParseInPlace over a span and a Parsed, and have Parse call it, which keeps the two parsing the same way. The check can then parse result directly.

For the comparison I do not want a second walker next to ReadEntry, because the mini and regular chain logic is subtle. Instead I factor the walk into ForEachPiece. It walks the chain as before and reports how many bytes the chain holds before the first piece arrives. It then hands each sector's slice as a span from a Piece helper that replaces Copy. ReadEntry rebuilds on top of it, and EntryHolds compares each slice against the expected bytes with memcmp while tracking the position. It must reject a length mismatch either way and any single differing byte.

A mini stream piece stays inside one sector because 64 divides the sector size, so slicing is valid. The test has to pin that EntryHolds accepts the exact content. It must reject a flipped byte at the first, middle and last position, and reject content one byte short or one byte over. It must do this for both a regular stream of 5000 bytes and a mini stream of 100 bytes, and ReadEntry must still return the content.